The stacked-tag test, which checks that the editor and the cleaner leave only the new tag in a file that had a tag stacked in front of another, checks more than it needs to. Besides whether an old tag survives and whether stale values remain, it also pins each case's ID3v1 title, including how a long title gets shortened. That ties the test to ID3v1 details that are not what it is about. I want a leaner test that checks only that one new tag remains, that its ID3v2 title is right, and that nothing stale survives, across the same five situations.

Today each case in TheCleanerAndTheEditorLeaveOnlyTheNewTag carries a name, whether the editor or the cleaner runs, the tag support level, the ID3v2 title expected afterwards, and the ID3v1 title expected afterwards. A separate longTitle of 40 'L's feeds the last case, whose v1 expectation is 30 'L's. After the run the test checks three things. The bytes after the first tag must not begin with "ID3". The peer's v2.title and v1.title must match, with a missing key read as empty. No peer value may contain "Stale". The v1 column encodes how ID3v1 truncates a long title and when a v1 tag is written at all (empty for the editor with full support). That is format behaviour. It is probably covered by the tag-writer tests, though that still needs a look, and it has nothing to do with stacked tags.

I'll drop the name and v1Title fields and inline the 40-character title. The trace will be built from the editor and full flags instead of a hand-written label. Two cases share the cleaner with full support and will share a trace, but they differ in the expected title, so a failure of the title check still shows which one broke. The leftover-tag check stays the same, just without the intermediate variable. The v2 title check can index the peer values directly, since PeerValues is probably a map where a missing key reads as an empty string. That insert adds only an empty value, which the stale scan that follows ignores.

The five situations stay. The editor runs with basic and full support, and the cleaner runs with basic and full support and no ID3v2 title. The cleaner also runs with full support and a long ID3v2 title. The test should still pin down that no second "ID3" header follows the first tag, that the ID3v2 title is exactly the expected one, or absent when it should be, and that no stale frame value survives.